Undoing the last batch reaches files by their path names, so a performer folder that has since been turned into another user's link can redirect renames. The undo should act only inside the batch's folder and real performer folders. It should report files left alone for that reason separately. A journal that names anything outside its folder should be refused before anything changes.

Today the header says UndoLastBatch skips a file whose tags are reached only through another user's link. It counts skipped files together with failed ones in leftAlone. The renames themselves go by path, so what a name leads to is looked up again at each step. ApplyRenamePlan now works through the list folder's descriptor, opened once, and through subfolders entered by the rule of fsys/Reach.h. The undo should match that. I'll open the batch's folder once and enter each performer folder the journal names once, through that descriptor. Every rename then goes between those descriptors with RenameEntryAt. A file that would move into or out of another user's link is Skipped with kOthersLinkReason.

ParseJournal should refuse a journal whole when any name leaves the folder, which means anything other than a name of the folder or one performer folder down. A folder the batch removed may have to be made again before files go back into it. TUndoResult gains a separate skipped count, and leftAlone's comment drops "failed or skipped". I still need to check whether leftAlone counts skipped files too. Tests should pin down three things. A subfolder replaced by a foreign link yields Skipped and no rename through it. A journal with "../x" or "a/b/c" changes nothing. Removed folders come back on undo.